The zebak-analyse command-line tool has no way to report its version or print its usage on request. Running it with --version or --help should print the version or the usage text and exit successfully, not fail as an unknown command. The reported version should match the one the GUI shows.

Right now `run` takes the first word as the command and builds `Arguments` from the rest. It only knows subcommands like info and frame. An empty word list throws `UsageError(kUsage)`, so usage text only appears as an error. The GUI window title hardcodes "Zebak3.51". That leaves the version string in one place that the CLI can't reach.

I'll move the version into a shared `kProgramVersion` in ProgramVersion.h. The GUI title will become "Zebak" plus that constant, so both binaries read the same value. In `run` I'll handle --version and --help before parsing `Arguments`. Each will be recognised only when it is the sole word, so `--help info` still falls through to the normal path. Both print to std::cout and return 0, whereas the empty case throws `UsageError`. Tests should check that the exact output is "zebak-analyse <version>" or `kUsage`, that the return is 0, and that extra words don't trigger either path.